The structured sort of a linked list range walks the chain more than it needs to. At every level of the recursive merge sort, finding where the second half starts means stepping h nodes forward from the head, on top of the work the sort itself does. For long ranges this adds a pass over the nodes at each recursion level. The sort should locate each half's start without this extra traversal. Results, the range boundaries and the untouched links beyond the sorted nodes must stay exactly as they are today.

Today sort_chain takes a head and a count n, handles n below 2 and n equal to 2 directly, and otherwise splits at h = n / 2. Before recursing it walks h steps from head to find right_start, then sorts the left part, then the right part from right_start, then merges. That walk repeats at every level, which adds up to roughly n log n extra pointer hops across the whole sort. The information is already available elsewhere. When the left recursion finishes, it has touched exactly its h nodes, and the node after them is where the right part begins. The left call just does not report it.

So I want each call to also return the node that followed its n nodes before sorting. The base cases can capture it cheaply: for n below 2 it is head->next, and for n equal to 2 I need to read second->next before any swap rewrites second->next. After the merge, the node after the whole group is the one after the right part, so merged.rest is right.rest. Keeping this in Chain is simpler than threading an out-parameter or reworking the split into a bottom-up scheme.

One case needs care. When n is 1 at the very end of the range, head->next is whatever follows the range. That value is never used as a start; it is only passed up as merged.rest of the enclosing groups, so it is harmless. The caller in list_sort_structured builds a Chain by hand when sort_typed fails, so it needs a third field. after_range is the right value there. I should check whether anything else creates Chain values. Tests should sort ranges of odd and even sizes, including sizes 1, 2 and 3, both ascending and descending, plus ranges that sit in the middle of a list. They should confirm that the order matches the current behaviour and that the neighbours outside the range stay correctly linked.